Sound salvage only understands 16-bit PCM. When a recording carries 24-bit sound, or a layout with more channels, the waveform checks either misread the samples or skip them. Placement and step detection at cluster edges should then work on those recordings too.

Today pcm_format_of takes only the sample entry's format string, a->format, and yields a PcmFormat holding a channel count and byte order. The continuity code assumes two bytes per sample: frame bytes are 2 × channels, the rounding floor is a fixed 16, and the window is a fixed 256 bytes. A four-character code cannot express sample width, so I'm moving PcmFormat and pcm_format_of into their own header. The function will read the whole sound description, &a->sound, and PcmFormat will carry a byte width. The declaration leaves the planner header, which then includes the new header instead.

In this function the only change is the call site: it passes &a->sound so that sound_steps_in_last_run sees the same format as sound_head_anchor and place_sound. Those get the same edit. The judging code still needs to read 24-bit samples with sign extension, take frame bytes from the format, and scale the rounding floor for wider samples. Its stack buffer has to be sized for the widest window. Tests should run the continuity cases with 16-bit stereo, 24-bit stereo and 24-bit four-channel sound. That covers sound whose byte length isn't a whole number of frames.